Several vision source files each keep their own private copies of the same small helpers. These are a colour type, a per-channel mean colour difference and a vector normaliser. The copies can drift apart. They should be declared once in the shared detail header and used from there everywhere.

Today the header only declares `bilinearColour`, which takes a bare `std::array<float, 3>`. Meanwhile one side-fitting file defines its own `Colour` alias and `colourDistance`. The band file defines another `Colour`, its own `distance`, and a `unit`. A region file keeps a second `unit` in an anonymous namespace. The two distance functions compute the same mean absolute channel difference, only with the operands in a different order, so merging them changes no results. The two `unit` bodies are identical and return a zero vector unchanged.

I declare `Colour`, `colourDistance` and `unit` in the detail header, next to `bilinearColour`. `bilinearColour` now takes `Colour&`. The definitions go into the implementation file that already holds `bilinearColour`. The local copies go, and the band code's `distance` calls are renamed to `colourDistance`. Where one caller still spells out `std::array<float, 3>`, I switch it to `detail::Colour`.

Before this builds, I need to check that no other anonymous-namespace `unit` or `Colour` left elsewhere clashes with or hides the shared ones. A small test should pin the distance on known colours, check that it is symmetric, and check that a zero vector passes through `unit` unchanged.